Our command-line tools (the simulator, the exporter and the benchmarks) handle their arguments in slightly different ways. Help output and bad options end the process abruptly. Each tool also reports its own usage mistakes with its own exit code. I want every tool to answer --help, unknown options and invalid option values in the same way and with the same exit status, so scripts and tests can rely on it.

Today this tool, like the others, builds a QCommandLineParser, sets a description, adds the help option and calls process(app). Qt's process() calls exit() itself on --help or on a parse error. So main never returns normally on those paths and its locals are not unwound. Usage mistakes found after parsing go through each file's own fail(). Here that is the "--log needs the data folder (--folder)" case. In the export tool it is fail(2, …), and elsewhere it is a one-argument fail() whose code probably differs. The real cause is that each tool carries its own copy of this handling. Fixing one tool would not fix the others.

So I am moving all of them onto one shared ToolCommandLine. Its constructor takes the description, and it adds help. Its process() takes app.arguments() and returns an optional exit code when the tool should stop, which main returns. Its fail() reports a usage error with one shared code. In this file the options stay as they are. Only the --log-without---folder check becomes parser.fail. The local fail() probably stays for runtime errors, as the export tool keeps fail(1, …) for exceptions. A test should pin down several things for each tool: --help exits cleanly with the description, an unknown option returns the usage code, and here, --log without --folder returns that same code rather than a runtime-failure code.